Headers in this test include project headers by bare name, such as "ZRHttpData.h" or "VnLocalConfig.h". That only builds if every source directory sits on the include path. We want includes that say which module each header comes from, so the flat include path can go away.

This test records three seconds of live video from each platform's device to MP4 and reads it back with FFmpeg. Today it includes its cloud, device-record, media, provider and test-support headers by bare filename. The build therefore has to put each of those directories on the search path. That hides which module a test depends on, and two headers with the same name could collide. I am moving each include to a path rooted at the module directory: cloud/, devicerecords/, media/, provider/player/, provider/sharedata/ and tests/mediaengine/. The other media tests, the cloud tests and media sources such as ZRVideoManagerPlusWork get the same treatment for headers from other modules, though media sources still include their own module's headers by bare name.

PlayerSignalLog.h stays a bare include. It is probably a helper next to these tests and is found relative to the file, so it needs no module prefix. I keep the qualified includes sorted alphabetically.

There is no behaviour to test here. The check is that the target still compiles once the include directories are trimmed to the roots. Before that, I still need to confirm the build files expose those roots, including tests/ for MediaTestSupport.h.